When a form file is loaded, every picture its .frx holds is dropped. That covers a control's Picture, the form's Icon, a tab's TabPicture(n) and the like. A rendered snapshot therefore shows empty images and picture boxes, a form with no background or icon, and tabs with no pictures. The memory object should keep each picture its form file assigns, by property name, so that whoever paints it can draw it.

Today a MemoryObject keeps its modelled properties in known_ and everything else in extra_ as name/Value pairs. A picture from an .frx record is binary data, not a Value, so it has nowhere to live. I'm adding a separate list of name to shared_ptr<const host::Picture> pairs in first-write order, the same style as extra_. The object gets set_picture, a lookup picture(name) that returns nullptr when a property has none, and a const accessor for the whole list.

The picture is stored as it came from the file and stays undecoded. Decoding is left to the painter, so this object doesn't need to know about image formats. Sharing through a const shared_ptr keeps snapshots cheap, because the snapshot can hold the same picture without copying it. Names are arbitrary strings, so TabPicture(1) works without an enum. Lookup should probably match names the way the rest of the object does, and setting the same name twice should replace the picture, not append a duplicate.

The form loader calls set_picture for each FrxRef picture property, except that for a control of another library it keeps only TabPicture ones. The snapshot reads Picture, Icon and TabPicture(i). Tests should check that an image, a picture box, the form background and a tab's picture actually reach the rendered pixels.